There is no way to turn a section result file written in one layout (DAT, CSV, LandXML, HDM) into another layout. Users need this when another program expects a different format. Add a "格式转换" step that reads such a file, and optionally the centre stakes, and writes it in the chosen layout.

The step registry has no way to say that an input may be missing. Today the StepId enum ends with GroundProfile before SectionViewer, FileRole ends with GroundProfile, and a FileSpec carries only a role and a filter, so every input is asked for and required. A conversion step fits the existing model: it reads a SectionResults file and writes a new role, ConvertedSections. So I add ConvertSections to StepId, placed before SectionViewer, and ConvertedSections to FileRole. The centre stakes matter only for layouts that need them, so I add an optional flag to FileSpec, defaulting to false so existing specs stay required.

I could make a second step variant that takes the stakes, but one flag is simpler. The flag means the step asks for the file and carries on without it when none is given. On the command line that is an option named after the role, "--stakes".

Other places then need work. The step context needs a way to open an optional input that treats a cancelled file dialog as "no file". The toolbar tooltip should mark optional inputs with （可选）. RoleName needs the new role's name, and runOrder needs a look so the new step does not disturb it. Tests should check that a conversion without stakes still runs, and that the output takes the target layout's extension.